The run code in this file, and several files beside it, no longer match the project's formatting rules. Some include lists are out of order, for example the tarnwick progress and run-leftovers headers and the chrono and cerrno system headers. Several conditions and message-building calls run past the column limit, and a few wraps put the assignment sign at the start of the next line. The result is that running the formatter rewrites these files, and that noise ends up in unrelated reviews. The sources should come out of the formatter unchanged, and behaviour and all message text should stay exactly as they are.

The Run methods work correctly. Their layout is the problem. In the include block, "tarnwick/run_leftovers.h" comes before "tarnwick/progress.h", and <chrono> comes before <cerrno>, so neither group is in alphabetical order. Several statements are too wide: the designFiles check that calls MakeDesignFiles in Install, the Simulate::AfterRun check that calls CanSimulate in CheckRequest, and the Refuse call about --svg naming one of the design's files. Two declarations, the clash string and the haveText flag, are wrapped with the "=" leading the continuation line. The rest of the code keeps "=" on the first line and puts binary operators such as && and + at the start of continuation lines.

The likely cause is that these edits were made by hand and never passed through the formatter. Other files in the same area show the same drift, including main, the run-simulation code, the design-simulation code and the vector file reader. I will treat this as one formatting pass across those files and not fix each file on its own.

I want the text to be exactly what the formatter produces, not my own idea of tidy. So I will sort each include group alphabetically and keep the existing blank-line separation between project headers and standard headers. Any condition or call that goes past the limit gets broken before its && or +. A declaration wrap keeps "=" on the first line. When a call's arguments do not fit after the opening parenthesis, they wrap as many to a line as fit, aligned under it. The two signal-ending Refuse calls in Simulate and Conclude change this way. The message argument moves to its own line and its + continuation is indented under it. The opposite case matters too. In Conclude, the condition with options_.synthesize and Synthesize is currently split over two lines but fits on one, so the formatter joins it. I will do the same rather than keep the old split.

Above all, this has to change no behaviour. Every string concatenation has to produce exactly the same text, because users read these messages and tests may compare them. These include "--svg … names the design's …", "the design's name is the library unit …", "ended by signal … during the simulation; the design's files are as they were" and the matching message about files not yet installed. I will check that each + joins the same pieces in the same order and that no literal gains or loses a space where it is split. The && chains need the same care. Short-circuit order decides whether MakeDesignFiles, CanSimulate or Synthesize runs at all, so each operand has to stay in its original position.

Reordering includes carries a small risk. A header might only compile because something included before it supplied a declaration it needed. Moving "tarnwick/progress.h" ahead of "tarnwick/run_leftovers.h", or moving "platform/held_signals.h" in the run-simulation file, could expose that. If the build breaks, the right fix is to make that header include what it uses, not to undo the sort.

To verify, I will do a clean build of everything and run the existing tests with no changes to them. Any test that compares refusal or signal messages should pass as before. The key check is to run the formatter over these files afterwards and confirm it reports no further changes. If a format check can run in the normal test or CI flow, it would stop this drift from returning.